A damaged record whose counts claim far more entries than it holds, or which holds a very long value, makes the diagnostic page huge and slow to build and show. Even a tiny file can ask for tens of thousands of empty rows. A page should cost roughly what the file actually holds, while still showing every row position it claims.

Today EscapeHtml and EscapeEntities turn a whole value into markup, whatever its length. A fault protocol section writes every row up to its count, and only kMaxSectionRows, 65536, caps that. So a small record whose count is 2147483647 still yields 65536 rows of "---" markup. The fix has two parts. I want to cut shown values at kMaxShownValue characters and end them with an ellipsis, kCutMark. I also want to write any run of at least kCompactRows missing rows as its first row with a data-rows attribute giving the run's length. Shorter runs still go row by row, so an ordinary gappy record looks the same as now.

The run can't just be dropped. The viewer still has to show the right number of rows and keep the alternating classes. That means the viewer side has to pull these tables out and draw them itself. The formatter also has to walk the keys the file really holds instead of looping over numbers up to the count. Tests should cover the boundary: a run of exactly 64 is compacted and 63 is not. They should also pin that the row classes keep alternating after a run, that keys like "err01" or "err+2" name no row, that parameters count rows by their types alone, and that the page stays small.